When a train file contains no field holding the [generale] heading, loading currently reads it to its end and reports a scenario with no train as a success. Such a file should fail the way a train file that cannot be opened fails, so that a malformed or unrelated file is not silently accepted.

In leggi_file_treno, once the file is confirmed to exist and the reader is set up, cerca_generale runs and its result is ignored. A file without the heading is then read to its end, leggi_sezione probably finds nothing, and the function returns early. The caller sees success with no train loaded. The cause is the discarded return value. cerca_generale already reports whether it found the heading, so I will check it and throw a Guasto with a clear message when it did not. I won't add a separate validation pass. The comment should say that this failure follows the unopenable-file path: the error tail runs and both sources are deleted. I should still check that the Guasto handling upstream really does that for a Guasto without a Luogo.

The edge case to keep is a heading in the very last field. That is found, so it must not fail. leggi_sezione then simply reads nothing after it and returns as before. Tests should cover three files: one with no heading, which must fail with the new message; one with the heading last, which must not fail; and a normal file, which must load unchanged.